The station writes its state file to wherever the process's working directory happens to be, and it only ends up in --workdir because startup changes into that directory. The state file should always land in the chosen work directory, whatever becomes of the process's working directory.

Today both WriteStateFile overloads name the file with StateFileName(product_name) alone, so it is relative to the current directory. That is correct only while the earlier chdir into --workdir, or into the demo's temporary directory, still holds. I want to stop relying on chdir and resolve the work directory once, as an absolute canonical path. Every relative file name is then placed in it explicitly. For the state file, that means an optional directory argument on both overloads, defaulting to empty, which keeps today's behaviour of using the process's working directory. The Preferences overload just forwards the directory to the StateFileIo one.

The directory has to be joined before StateFileTempName is derived, so the temporary file sits beside the final file and the rename stays within one directory. Preferences loading needs the same treatment. Callers in the startup code must pass the chosen workdir, and I still need to check any other callers. A test should write with a directory and with an empty one, and confirm where the file lands.